Opening the library with large covers makes the window stutter. Each cover is read and decoded on the window's thread when it is first drawn, and a large one takes a good part of a second, so a paint that meets it freezes the whole UI. Only the upload of finished pixels should happen on the window's thread. Until a cover is ready, frames should return at once and show the tile art. Work on covers that were scrolled past or replaced should not pile up, and a replaced file must never show its stale image. This needs tests that pin down the behaviour.

Today `TextureCache::picture` looks the source up and, on a miss, opens the file and calls `decode_picture` right there before storing the texture. `CoverTextures::ready` only rations this. When `decodes_left_` runs out for the paint it marks `waiting_` and returns false, otherwise it decodes inline. The rationing bounds how many covers one paint decodes, but not how long one decode takes, and a single large cover is enough to hold a frame.

The fix is a reader thread owned by the cache, a `PictureReader` built in the constructor from the same file interface. A new `load_picture(source, may_take)` returns `there`, `taken` or `waiting`. `picture` stays synchronous for callers that need the texture now. It shares a new `store_picture` with the async path, so the rule that drops other `?v=N` versions of the same base stays in one place. `store_picture` also tells the reader to discard any decode of that base. `CoverTextures::ready` then switches on the result. It passes `always || decodes_left_ > 0` as `may_take`, so the "at most one upload a paint" rule survives, now applied to uploads rather than decodes. I prefer this to a worker pool that hands textures straight back: GL uploads must stay on the window's thread, and the per-frame budget already models that.

Without limits the reader could run without end, so I want three bounds. Requests are ordered by the latest frame that asked, so whatever is on screen now goes first. A source no frame asked for within `kKeepAskedFrames` is dropped unread, and `drop_unused` does this with `drop_asked_before`. At most `PictureReader::kMaxDone` decoded pictures may wait to be taken, after which the reader stops beginning new ones. `release` and `clear` must discard matching work. A decode already in hand for a released source has to be thrown away when it ends, not delivered, or a replaced file would upload its old pixels. The destructor resets the reader before `clear` so an in-flight decode is waited for and dropped. `CoverTextures` gives up all loads when it goes, because nothing will take them while a game runs.

To test any of this deterministically I need a decode the test controls. So the cache gets `set_picture_decode`, and the tests use a `HeldDecode` helper that records begun and ended sources and blocks until `let_through(n)`. An `eventually` helper polls the cross-thread conditions. The first test holds one decode across twenty frames and checks every answer is `waiting` and nothing ended. It then rewrites the file, releases it and lets the held decode end. That result must not be taken, and the second decode of the same path must be what arrives. `may_take = false` must keep it waiting, and `true` must give `taken` and then `there`.

The texture must also match what synchronous `picture` produces from an identical file. I read both back through a framebuffer with a small `texture_pixels` helper and compare bytes, skipping when `glGenFramebuffers` is unavailable. Error logs from the host should stay at zero.

The second test pins the bounds. It uses six covers. Cover 0 goes into hand at once, 1 and 2 are asked for in frame 1, 3 to 5 in later frames, and 1 again in the last. After release, exactly `kMaxDone` decodes end, and no more begin while they wait. Taking one per frame must then drain them, giving the begun order 0, 1, 5, 4, 3. Cover 2 is skipped unread, and 0, decoded but no longer asked for, is given up, so asking again reports `waiting`.